The commands in the window (system) menu should behave exactly like their normal menu counterparts. About, track-related commands, clearing, the by-points prompt, and switching between chart and map style should each run the right command. Unknown ids, and commands that have no window-menu item, should be ignored. Switching style from a menu should not notify the host container. This behaviour needs tests so it cannot quietly break.

SwitchToChart and SwitchToMap in Commands have almost the same body. Each returns early if its command (XYStyle or MapStyle) is disabled, resets the exit flag, clears the surface, writes d.s.MapStyle and refreshes the menus with MenusForMode. The only differences are the value written (1 or 0) and that the map switch opens the database when DbTried is false. I'm folding both into one private SwitchMode(command, mode) that gates the database open on mode == 0. I'm writing the state field directly rather than going through something that would probably notify the container, because a menu-driven switch shouldn't tell the host anything. A comment will say that, since the direct field write otherwise looks like an oversight.

The test drives DispatchSystemCommand with a fresh CreationRig per id. 1100 shows About. 1101 prompts "No Track available.". 1104 and 1112 each clear the surface exactly once. 1108 prompts kByPoints. 1111 leaves MapStyle at ScaleSystem with host.notified empty. The edges also need pinning. 1099 sits just below the handled ids, and 1115 has no window-menu item; both must touch neither surface nor prompts. 0x10000 + 1100 must not show About, so high bits in the id are not masked away. Finally, 1111 followed by 1113 in one rig has to come back to Map.